Several test files each define their own small wrapper over the real platform just to capture console output, refuse writes, fake a network filesystem, count closes or record renames and sleeps. The copies drift apart. Tests should share one configurable fake platform, and the console conversion test should use it too.

Right now this console test declares CapturedConsole, a PlatformWrapper over RealPlatform() whose only override is WriteConsole, which appends to a `written` string. The test then compares that string with the expected UTF-8 from ConsoleStatus, ConsoleWrite and ConsoleLine. Other test files define near copies of the same thing. RefusingPlatform keeps `console`, NetworkPlatform keeps `console`, and HandleSpy and RecordingPlatform add their own counters. Each copy picks its own field names and its own subset of overrides. Moving all of them onto one shared test platform in a common header keeps the behaviour in one place and gives the fields one set of names.

For this file I drop CapturedConsole, include the shared header, build the shared platform, install it with ScopedPlatform as before, and read its `output` field in place of `written`. The expected bytes stay as they are, including the box and bullet characters and the control bytes mapped to visible glyphs. That way the test still pins down the CP437 translation and the status prefix. The shared platform has to forward anything not faked to the real platform, and by default it must capture console writes and count calls, so this test sees the same bytes it saw before.